A member that follows a GNU long link name ("K") member that is too long or empty is refused, warned about and counted even when it is not a link. That long link name costs only a link. Other members should be read normally, with no "Long name too long" message and no count against them.

Today refused_name_kind excuses a non-link only when the refused link name came from an extended-header record, through by_record. read_long_name_member refuses without that flag. It also prints "Long name too long (%lld) ignored." and calls count_problem or count_damage on the spot, before the member's header is read and its type is known. So a regular file after an oversized or empty K member is refused and billed for a name it never uses.

I'll turn by_record into a more general links_only flag. take_name sets it only for NAME_KIND_LINK, which keeps the record behaviour as it is. For a K member that is too long or empty I'll refuse with links_only, if no extended header named it, and hold its message and count in refused_names. The decision to pay them is made in fill_info_from_header: I'll add settle_long_link, called once fill_member_info succeeds and is_link is known. A link then pays and a non-link drops the held bill. An unreadable size stays damage for any member, so it is paid at once and the refusal is not limited to links. Path (L) members keep their immediate handling. If fill_member_info fails, settle_long_link is never called and the held bill is not paid. I probably rely on clear_refused_names resetting it for the next member, but that still needs a check.

Tests should cover four cases:
- A non-link after an oversized K extracts with no message and no count.
- A symlink or hard link after it is refused, with the message and EC_NAMETOOLONG.
- A K with an unreadable size is damage before any member type.
- A K after an extended header that set the link path follows the same link-only rule for its message and count.